When many polygons in a row are found to be fully covered by later ones, a recorded batch still keeps a separate record for each of them. It grows and is walked per polygon, even though none of them draws anything. A run of consecutive covered polygons should cost the batch about as much as one. The frame must stay exactly the same: same pixels, same dither stream position, same frame polygon count and same running count with its abort polls. This must hold whether polygons are drawn directly or recorded and drawn in one or more bands.

Today `PolygonBatch::addHidden` pushes one `RecordedPolygon` per covered polygon, with `hiddenSpans` set to that polygon's spans. When the batch is drawn, `drawRecorded` calls `skipHiddenPolygon` for it. That function counts one polygon through `countPolygon`, bumps `framePolygons`, and takes that many draws from the dither stream. Separately, `drawShare` adds `batch.polygons.size()` to the frame's `runningCount` on the main thread. So the number of records currently stands in for the number of polygons counted.

I want consecutive hidden polygons to share a record. `addHidden` should open a new run only when the batch is empty or the last record is a drawn one (`hiddenSpans < 0`). Otherwise it adds to the last record's polygon count and span total, and the run keeps the latest haze weight. The skip function then needs both numbers, so it becomes `skipHiddenPolygons(polygons, spans, …)`. It calls `countPolygon` once per polygon, so the abort polls happen just as before, and it adds the whole count to `framePolygons`. The dither side needs nothing per polygon. Each span is one draw, so taking the summed spans in one go leaves the stream where the separate skips would. The tables are still prepared once, before the first draw. The direct path in `drawFirst` just passes 1.

Once records no longer match polygons one to one, `polygons.size()` is wrong for the running count. So I add a `counted` field that both `add` and `addHidden` increment and `clear` resets, and `drawShare` uses it. `drawable` already counts per call in `addHidden`, so the frame count stays right. I considered leaving one record per polygon and only speeding up the skip, but the point is a smaller batch to walk, and merging is cheap because hidden records draw nothing. A polygon added with too few or too many entries still gets a drawn-style record, which correctly ends a run. Other callers of `skipHiddenPolygon` or of the batch size probably need a look.

The spans passed in come from `imageSpans`, and they have to equal the rows the rasteriser really fills. Otherwise the dither stream drifts. Alongside this I am giving `walkExtents` a short path for edges over at most two rows, one that avoids the stepper's divide. It starts at `a.x`, ends at `b.x`, and puts half the way, truncated, on the middle row. It must agree exactly with `LineStepper` and with the row window clipping, including `rows.first` cutting into the edge. Since the rasteriser probably shares this walk, a mismatch could show up as different pixels, not only as different span lists.

So one test compares, pixel for pixel, what `imageSpans` lists against what drawing writes. It covers the opaque untextured polygons of the mixed list plus tiny triangles: degenerate ones, one-row ones, ones poking above the top or past the edge, and two-row edges. It uses a projection both equal to and taller than the image, so that `imageRowOffset` matters.

A second test draws a background, two polygons covered by a final rectangle, and one polygon beside them, for random and ordered dither. It does this directly and in 1, 2 and 3 bands. It checks that the two covered ones share a record (one fewer record than polygons), that `counted` equals the polygon count, and that `drawable` matches the fully drawn frame. It also checks that pixels and the final dither seed match drawing everything, and in the direct case that `framePolygons` and `runningCount` match too.